On desktops with no HUD, the app still registers the Control-Option-Command-M shortcut system-wide. That takes the key combination away from other applications for nothing. The HUD shortcut should only be registered where a HUD exists. The settings shortcut should stay as it is.

Right now registerHotKeys registers two global shortcuts every time. The first is comma with kControlOptionCommand, which opens settings. The second is id 2, M with the same modifiers, and its handler calls toggleHUD("hotkey"). On a platform without a HUD the grab for M still takes the combination from other clients, and pressing it ends in a toggleHUD that has nothing to show. Other code in the change already builds a services flag, offersHUD, so I'll wrap only the M registration in a check on services_.offersHUD. I'll leave the comma one as it is. I'd rather skip the grab entirely than register it and ignore presses, because the grab itself is the harm. toggleHUD should also be checked for other callers that might need the same guard.

A test should run the desktop build and read the report. It should show exactly one registration, keyCode 43 with status 0. A simulated ctrl+alt+super+comma press should reach id 1 and open the settings window. Separately, if another client already holds that combination, the report should record kHotKeyExistsErr with active false.